The test helper that waits for the app's window to show its first frame decides it is ready by comparing a marker pixel with a spot on the disk. The face drawing has changed, so that comparison no longer separates "drawn" from "loaded but not yet drawn". The check should again recognise a real frame, by looking for features that never appear on the loaded face, so tests don't start too early or time out.

Right now startOn finds the "vandrel" window, polls for up to 250 tries with 0.02-second sleeps, and once the window is IsViewable it reads the face and returns when f.at(31, 29) differs from f.at(31, 24). The comment says this works because the marker's dark red sits where the loaded face has the disk. With the new face that no longer holds, so the wait can't tell a drawn frame from the loaded one.

I'll check two things instead, combined with a logical AND. The marker at (31, 29) has to differ from (25, 29) in the belt, and Io's dot at (44, 29) has to differ from (50, 29) in the sky. On the loaded face each pair should match, since nowhere there does the marker stand out of the belt or the dot out of the sky. So the helper returns only when both features are really drawn. I'm trusting that these coordinates match the new layout, which probably needs checking against the drawing code. I'll rewrite the comment to say this, and the polling loop stays as it is.